Every Qt view test suite builds its own offscreen QApplication helper, and the copies have drifted apart. Some leak the application on purpose so exit does not crash, while others hold it in a static or per-test object that gets destroyed. The setupdesk view test should share one common way of getting an offscreen Qt application, so all suites behave the same at teardown.

Right now this test file has a local aplicacion() that sets argc and argv to a fixed name, forces QT_QPA_PLATFORM to offscreen and then creates a heap QApplication that is never destroyed. The comment says tearing Qt down after main has returned is not safe once windows have been active. The relayset and editor suites repeat the same function, each with a crash note of its own. Launcher keeps a plain static that gets destroyed at exit, and updater builds a fresh QApplication inside a unique_ptr for each test. So the same concern is handled three different ways, and some of them tear Qt down where others say that crashes.

I'm moving this into the shared testing/qt.h helper, pruebas::aplicacionQt(), and calling it from SetUp in place of the local function. The helper probably keeps the leak-on-purpose behaviour and the offscreen setting, but I still need to check that. Because the fixture calls it for every test, it has to be idempotent and create the app only once. The screenshot folder setup stays as it is. A good check is that the whole suite still runs headless and exits without a crash.